After an upgrade, the helper restarts the program and waits to hear that it started. When the restarted window shows without becoming active, for example because the user clicked another program in the meantime, the helper takes a program the user can see for one that never started. The start should be reported once the window has actually shown, whether or not it is active.

Right now TUpgradeUpdateCheck::CheckUpdate tells the updater ProgramStarted on its first call, using std::exchange on FShown. The window calls CheckUpdate on each activation. A window launched by a background helper can be denied the foreground by the system's foreground lock, so it shows but never activates. In that case the first check never comes and the helper is never told. Activation is the wrong signal, and waiting longer in the helper would not fix it.

I'll add WindowShown to IUpdateCheck, called once, active or not, after the main window has shown and painted. The upgrade check will report ProgramStarted from WindowShown alone. FShown and the utility include then go away, and CheckUpdate keeps only the FUpgradeOffered guard. The main form probably drives this from its first WM_PAINT by posting a message, so the paint finishes first. The recording test double needs the new override. A test should pin down that CheckUpdate leaves the start signal silent and that WindowShown makes it report started.